Painting the font grid view is slow on larger fonts. Every row is topped up with space glyphs, possibly thousands of them, and each one is drawn dot by dot. Turning bitmaps upside down also does more work per byte than it needs to. I want glyph drawing, and the bitmap operations under it, to be fast enough that the grid repaints without a visible pause. The pixels must stay exactly the same, including clipping at every edge and offsets that lie partly or wholly outside either bitmap.

AndBlit walks every dot of the requested area. It skips a row when the target or source row falls outside its bitmap. Within a row it tests each dot with src.IsInk and, if that dot is ink, calls dst.SetDot. So every dot costs two bounds checks and a bit lookup through the accessors, even when the area is mostly inside both bitmaps. When the font grid fills each row with spaces, that per-dot cost is multiplied by the glyph count. HalfTurn has the same kind of overhead on a smaller scale: it calls Mirror8 on every byte it reverses.

My plan is to do the clipping once, before any loop runs. I compute the index range [i0, i1) as the part of the area inside both the destination width and the source's padded width, and [j0, j1) the same way for rows. The source bound is PaddedWidth rather than Width because padding dots are readable source data. I still want to confirm that IsInk treats them the same way. I do these sums in long long, so that large dx or sx values, or a large w, cannot overflow when combined with the bitmap sizes. Negative w or h then simply give an empty range.

Inside a row I work on raw bytes from Row(). Ink is a 0 bit, which is why UnpackGlyph inverts the matrix bytes and fills missing bytes with 0xFF. That means "paint ink" is just an AND. I handle single dots until the destination reaches a byte boundary. After that, each whole destination byte takes eight source dots, assembled from one or two source bytes by shifting, and ANDs them in at once, followed by single dots for the tail. I could have special-cased only the aligned case where source and destination shifts match. But glyph columns like the InverseLandscapeColumn offset are arbitrary, so handling any shift is what actually pays. The second source byte is read only when the shift is nonzero, and in that case the eight dots span two bytes that both lie below PaddedWidth. The whole-byte step requires i + 8 <= i1, so it never writes beyond the destination's Width into its padding.

For HalfTurn, I replace the per-byte Mirror8 call with a 256-entry table built once at start-up, with one entry per byte value, so the loop becomes a lookup. Around this, the glyph code is changing too. Unpacking now copies whole rows, with bytes past the end of the matrix still reading as 0, and the grid painter prepares the space glyph once instead of per placement. DrawGlyph keeps its signature and behaviour.

The edge cases I care about are these: offsets negative on either side, areas that start inside and run past an edge, areas entirely outside (which must not fault), zero-size areas, source widths that are not multiples of eight, and destination starts at every bit position within a byte.

The existing clipping test stays. I am adding a randomized test that runs 300 rounds with random bitmap sizes, densities, offsets and area sizes. It fills padding dots of the source too, and checks every destination dot, padding included, against the plain rule. A dot becomes ink only if it was ink before, or if it is within the destination width, inside the area, and the matching source dot is ink. That comparison pins down both the clipping and the shifted-byte path.